The restart test claims an edited slot time survives a restart, but it only sets the picker value in code and calls its change handler by hand. A user who steps Saturday's last off time with the keyboard is not covered, so that save path could be broken unnoticed. The test should prove a real keyboard edit is stored and restored.

Right now the test calls SetTime on Dt_off_slot[6][9] and then invokes Dt_off_slotChange itself. That only shows the handler writes something when called. It never shows the control raises the change when a user edits it. It also never checks the stored value, only that bytes 3451 to 3458 stay zero. I want the test to take the path a user takes. It ticks CB_week[6] first, because the Saturday pickers are probably inactive while the day is off. Then it clicks the picker, presses VK_UP and waits with PumpUntil, up to 1000, until DateTime differs from its starting value.

I won't hard-code the expected time. VK_UP steps whichever field has focus, so I read the picker's value back afterwards. I compare through TimeOfDay because the picker's value may carry a date part. The double stored at byte 3459 should match within 1e-6. The existing zero check on the eight bytes before it stays, so the write can't spill into the neighbouring field.